The SDL input test under X checks keys, mouse moves, buttons and the wheel, but never the joystick. Nothing confirms that the first joystick's axes come through scaled with their dead zone, with Y inverted, or that its buttons land on the joystick key codes and stop at the end of the key table. The test also opens its window through a shared helper in fixture set-up, so a joystick cannot be attached before input starts. I want joystick coverage in this test, with each test opening the game window itself, and the existing key and mouse checks kept but tightened.

Today the fixture's SetUp skips without DISPLAY or xdotool and then opens an SdlGameWindow from a helper header, which owns both the window and the InputSystem the tests read. Because the window and input come up before any test body runs, a test has no chance to prepare devices first. That is the blocker for a joystick test. The input system probably looks for joysticks when `input.create` runs, so a virtual stick must already exist by then. I want the fixture to own a `platform::SdlPlatform` and an `InputSystem` directly and give each test an `open()` it calls when ready. TearDown releases input, destroys the window and clears the current platform.

`open()` does what the game does. It sets the current platform, registers the "Menajer" class, creates a 1024 by 768 window, shows it, creates input and sets the mouse bounds to 1024 - 9 by 768 - 9. Then it runs frames until one returns 0, for up to 500 tries, showing the window again every 100, because focus can arrive late while an earlier window is still going away. `frame()` becomes one main-loop pass: a 10 ms sleep, draining `peekMessage`, then `input.poll()`. Tests call `open()` under ASSERT_NO_FATAL_FAILURE so that a focus failure stops them.

For the joystick test, I init the joystick subsystem, attach a virtual game-controller stick with 2 axes and 12 buttons, and open it. If its index is not 0, a real joystick is first and the test skips, since the input system takes the first one. After `open()`, `input.joystick` must be set. The axis table pins the scaling. Raw 0, 3276 and -3300 give 0, 3600 gives 10, 16384 gives 444, and the two extremes give ±1000. Axis 1 gets the negated raw, except that -32768 maps to 32767 because it cannot be negated, and I expect `joystickDeltaY` to be the negative of X. Pressing all 12 buttons must leave every key from KEY_JOY_BUTTON0 below KEY_COUNT pressed and KEY_COUNT and KEY_COUNT + 1 up. That also requires `keyState` to answer KEY_UP out of range. Cleanup runs in reverse: release input before closing the stick, then detach it and quit the subsystem.

Since each test now opens its own window, I also fold the smaller tests together. The shift check and the "down and up between polls is never seen" Escape check move onto the end of the key-table test, so one window serves both. The shift check expects exactly {KEY_LEFT_SHIFT, 'a'} held. F1 to F10 join the digit loop. For the -1 entries I stop branching and expect `keyState(-1)` to be KEY_UP, which again relies on out-of-range codes being answered safely. Structured bindings over pairs replace the small local structs.

In the mouse test, the 2000,2000 move becomes a fourth row of the moves table, expected to clamp to 500+514 and 400+358 (1014, 758), as before. For buttons I keep the exact keysDown set, HELD on the second frame and RELEASED after mouseup. The extra poll back to UP and the duplicate PRESSED check are dropped, since other keys already cover them. The wheel checks keep WHEEL_DOWN at 1 and two notches down, without the redundant zero checks.

Nothing outside this test needs to change for it, but I should confirm that `registerWindowClass` still brings video up now that it goes through `startVideo`. I should also check that the helper header has no other users before it goes stale.